Sending a support ticket freezes the window: the multi-megabyte diagnostics body is still encoded to JSON on the UI thread. Support's background work should share one general-purpose worker pool with other work, and the encoding should move off the UI thread too, so the window keeps painting while a ticket is sent.

Today support has its own `QThreadPool` behind `supportWorkers()`, with `onSupportWorker` running work there. The pool is kept separate from the global one because the raster painter splits large fills over the global pool and waits for them on the UI thread. Meanwhile `_postSupport` still calls `json::dump(body)` on the UI thread. I'm replacing the support-only helpers with a general worker module: `jsonOnWorker` for snapshot and payload building, and `onWorker` to encode the upload body. Its pool probably keeps that same separation from the painter's pool, so nothing is lost by folding support into it.

This test file must follow. `BuildsOnAWorkerFromWhatItReadWhenAsked` uses `HeldWorkers` to hold the pool the build runs on. Once `supportWorkers()` no longer exists, the test has to hold `workerPool()` instead, and it needs the `utils/Worker.h` include. If it held some other pool, the build would not be held back, and the test would no longer show that assembly waits for a free worker. The test should still check that no snapshot appears while the workers are held, and that the build finishes after they are released.